When the options say to save the configuration and keep window positions, only the main window's switches, precision and size come back on the next start. The floating windows kept with it do not reliably come back: the view control, the visible surfaces list, the PC editor, the tool box, the calculator and the selection window. Each window that was open when the program closed should open again at the same place, with its menu item ticked. Otherwise users have to rearrange their workspace every time, which is what the option is meant to prevent.

The existing test, DisplaySwitchesAndPlacementAreKeptWhenTheOptionsSaySo, sets Environement/SavConfig and Environement/PosFen. It toggles MeGrille and MeCarene, sets the precision word to Bonne, places the main window at 40,50 800x600, closes it, and checks those settings in a fresh TMainForm. It never creates the floating windows, so nothing checks that they are restored. The window filter records a closing window as QRect(w->pos(), w->size()) and puts it back with move(r.topLeft()). Qt counts pos() from the frame once it knows the frame, but from the inside before a window has been shown. A position saved from a shown window and reused on a not-yet-shown one therefore probably lands off by the frame margins, and that error can build up over repeated restarts.

The placement fix belongs in the filter: always store and apply the frame's top-left corner, taking the margins into account when the frame is not yet known. That is where the position is written and read, so fixing it there is simpler than correcting each window on its own. Here I extend the test to cover it. Both forms need Startup::CreeFenetres(f) so the floating windows exist as named children.

In the first form, I open each window through f.Clique with its menu command, taken from a table of object name and command pairs. I move each window to a different spot, spaced by its index, so no two windows share a place and an accidental match cannot hide an error. I record its geometry() in a std::map keyed by name, which needs the map include. I compare geometry() rather than frameGeometry() because the inside rectangle is the one a margin error would shift.

In the second form, each window must be found, be visible, have the same geometry, and have its action checked. Some of these commands may not be checkable actions, so the check accepts either not checkable or checked. Every assertion carries the window name, so a failure says which window went wrong. I use ASSERT_NE on the lookup so a missing window does not crash the test through a null pointer.